When someone shares a chat as a picture and the machine has no application that opens image files, the share fails without a word. The person gets no picture and no reason. The share should tell them that no application can open the file, and it should still offer "Save as…" so they can keep the picture somewhere they choose. The tests for sharing a chat should cover this case and should no longer depend on how the desktop is asked to open a file.

Today the chat-share tests assume opening a file means running a command. The `opened()` helper checks that the fake opener has exactly one entry in `runs`, expects its first word to be "xdg-open", and returns the second word as the path. Other tests clear or check `runs` as well. Opening is moving to a launch that hands the desktop a file URI and reports whether anything opened it. So the fake's `runs` list gives way to `opened` (the targets) and `openedFiles()` (the same targets turned back into paths). The helper now returns the single opened file, or an empty string when the count is not one. Clearing and emptiness checks move to `opened`.

The missing behaviour is the failure case. Opening could fail before, but the share had no result to act on, so the person saw nothing. Once sharing reports success, a failed open in the share flow should show a snack bar with the library's `noAppForFile()` text and a "Save as…" action. I am reusing the save-as path that already exists rather than adding a separate error dialog, because saving elsewhere is the useful fallback. The backup export follows the same idea: it says the same thing and offers the path for copying.

The new test sets `failOpens` on the opener, picks the image option and runs the share. It then pins the snack bars to exactly one entry: the localized no-app text followed by " [Save as…]". The test reads that text from `LibL10n::current()` instead of hard-coding English, so it needs the l10n header. The invalid-image test still expects that no open is attempted. The fake opener and the share code itself still need to change to match.